Assigning one record table to another can undo rows the target had already made. When the source has reached fewer rows, references and spans handed out earlier for the target's extra rows no longer point at live records. The table promises that these stay valid for its whole life. After assignment, rows the source has not made should read as empty records, and every row the target had made should stay made.

The copy assignment currently does `rows_ = other.rows_`. The comment beside it relies on the reserved place being big enough that no row moves. That holds for growth, but not for shrinking. When `other` has made fewer rows than this table, vector assignment destroys the tail, and anything a caller holds into those rows dangles. The class comment says a row not yet made and an empty record look the same. So the fix is to keep this table's made rows and reset the extra ones to `Record{}`, not to remove them.

I make sure this table has at least as many rows as the source with `makeRows(theirs)`. That keeps growth inside the reserved place. I then copy the source's rows over the front and fill the rest with empty records. Wider references to the extra rows stay valid only if `makeRows` never shrinks the table, which is worth confirming. Self-assignment gets an early return, so there is no pointless copy onto itself. The size is a `size_t` and `makeRows` takes an int, so I cast it. I also need `<cstddef>` for `std::ptrdiff_t`. I reword the class comment to say that a made row stays made whatever is assigned or cleared. A test should hold a reference and a span into a table, assign it a table with fewer rows, and check that the same addresses now read empty records. It should also cover self-assignment and assigning from a larger table.